The startup test class names its two members, the path of the program under test and the temporary directory, with a trailing underscore. That marking does not fit how we want member names written, so this test reads differently from the code around it. Please bring the test into line by giving these members plain names, and change nothing about what the test does. It should still create the same folder, files and runtime directory, pass the same arguments and environment, and expect the same exit codes and running state. The point is readability and consistency only.

Today the test class keeps two pieces of state as members: binary_, read in initTestCase from the VELKARO_BINARY environment variable and checked to be executable, and dir_, a QTemporaryDir in which the test makes a "folder" subdirectory, a "runtime" directory restricted to the owner, and two empty files, one with a plain name and one with a UTF-8 name. Every other part of the class reaches the program and the scratch area through these two names. That covers the start helper, the two data functions that build argument rows, and the test that passes a name which is not valid UTF-8 through /bin/sh.

The need here is about style, not behaviour. The trailing underscore marks these as members, and the wanted convention is probably to drop that marker, so I rename binary_ to binary and dir_ to dir. Nothing about what the tests check should move. The rows in rejectedArgumentEndsWithCode1_data and otherStartsOpenTheWindow_data, the environment that start builds with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at the runtime directory, the working directory, and the ten-second waitForStarted all stay as they are. Only the identifier changes.

I could leave the members alone and wrap them in accessor functions, or give them a different prefix. Neither would match the goal. Accessors add code for nothing in a test, and a new prefix swaps one marker for another. A straight rename keeps every use site a single token edit, which keeps the change easy to review.

The real risk in dropping the suffix is a clash, where a plain name now shadows or is shadowed by something else in scope. I check each member function. The start helper takes process, arguments and program, so neither binary nor dir collides with a parameter. Its choice between program and the stored binary when program is empty keeps the same meaning. In argumentIsTestedAsTheBytesReceived, the locals are name, fd and process, and the calls to ::open, ::close and ::unlink are globally qualified, so they are untouched. The type QDir and the member dir differ in case, so QDir(dir.path()) still builds a temporary from the member. The shell script inside that test refers to its own $0 and $1 positional parameters, which are filled from binary and dir.path() as before, so the quoting and the raw bytes \377\376 need no change. I also make sure no old spelling survives anywhere in the file, since a missed one would fail to compile rather than misbehave.

Other files may be renamed in the same way to keep the convention uniform. Whether they need it is something I still have to look at across the project. For this file, the declarations in the private section and every use in initTestCase, start, the two data functions and the byte-name test have to change together.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and every row passes unchanged. The rejected-argument rows should still end with code 1, the other starts should still leave the window process running, and the file whose name is not valid UTF-8 should still be created, passed to the program through the shell and then unlinked.